The stall watch can judge a reading step as stalled while it is still making progress. It only ever looks at the one meter it was handed at construction, not the meter that counts the current step, such as the USB stick copy. That can end good reads with an error. It should follow whichever meter counts the running step.

Today `StallWatch` keeps a `const ProgressMeter &` bound once, in the `RunContext` constructor, to `m_meter`. Each second `tick` compares `done()` on that fixed object with `m_lastProgress` and checks its `active()`. The stick steps are to count the copy on the meter that `context.meter()` gives while the stage is `Stick`. That count is the growth in the image's allocated bytes since the copy began, plus what the stream wrote. The meter `meter()` returns is probably not always `m_meter`, so a stored reference would sit still while the copy moves, and the watch could count quiet seconds up to `kStallSeconds`. I could add a setter to rebind the meter at each stage change, but every step that changes meters would then have to remember to call it. Instead I pass a `std::function` that returns the meter. The watch asks for it on each tick, takes it once into a local reference, and uses that same object for both `done()` and `active()`.

The header and the `RunContext` initializer both need updating. The lambda there needs an explicit `-> const ProgressMeter &` return type, because otherwise it returns a copy and the watch would read a dangling temporary. When the meter changes, its `done()` will usually differ from `m_lastProgress`, which simply resets the quiet count. A test should check two things. First, ticks stay quiet while the current meter advances, even though the first meter does not. Second, the stall still trips after `kStallSeconds` or `kCancelGraceSeconds` once nothing moves.